When a fax account is renamed during a call, the caller loses track of it. This happens when the sysop retypes their own mixed-case name in the editor, which stores it in capitals, or when a sysop on another node renames the record. The next fax is then not charged to the account. It may be charged to a new account made beside the old one, or the account may not be found at all. A renamed account should keep its record: its credits pay for the fax, and the charge lands on it. Only a real deletion should make the door look the account up again.

Today the account code follows an account by two things: its record number and the name it was last read under. `WithAccount` takes record n's lock and uses record n only if `SameStoredName` says the stored name there still matches. If it does not match, the code assumes a deletion has moved the account and searches the whole file by name under an exclusive lock. The caller's path through `ChangeOwnAccount` passes `AccountBuffer.Name`. The sysop's edit and delete steps pass a number and a name as well.

That assumption fails for renames. The editor stores a name in capitals, so a sysop who retypes "John Q Doe" leaves "JOHN Q DOE" in record 2. The caller's buffer name then no longer matches record 2. The name search finds nothing under the old name, or probably leads the caller's lookup to append a fresh account. A rename on another node, to "J. Q. DOE" for instance, goes wrong in the same way. Comparing names without regard to case would cover the first case but not the second. Always searching by name is exactly what breaks on a rename.

The real question is whether record n can still be trusted, and only a deletion makes it untrustworthy. A deletion rewrites FAXUSER.DAT through `ReplaceAccountFile`, which renames a temporary over the old file. So I will record which file a number was read in. `ReplaceAccountFile` will return the new file's identity (an `AccountFileId`, probably device and inode). The service will keep an `AccountRecNoFile` next to `AccountRecNo`. `WithAccount` will take the identity the number was read in and use record n whenever `file.Id()` still equals it, whatever the record is now called. The name search then becomes a fallback that runs only after the file has been replaced. `ChangeOwnAccount` must refresh `AccountRecNoFile` whenever it settles on a record. The sysop's chosen account needs the same treatment. A small `ChosenAccount` holding the number, file identity and name replaces the number-and-name pairs that `UpdateAccountRecord` and `DeleteAccountRecord` take now, so the callers of those change too. `SameStoredName` is then no longer used and goes.

Edge cases follow from this. A deletion on this node must move the caller's number exactly and update the file identity, even when the buffer still holds an older name. Otherwise a rename followed by a local delete would send the lookup off by name. A deletion on another node changes the identity, so the search by the last-read name takes over, as it does now. The record count is still checked, so a shorter file never hands out a number past its end.

In this test file I also need to fix a comment that goes stale. Alongside this, capital H, K, M and P are to count as letters unless a NUL precedes them. The hostile-input test's claim that capitals end an answer as a word should say instead that capitals would do the same.

The end-to-end test should run as the sysop, with the account "John Q Doe" at record 2. It renames that account to lower-case "john q doe" through the editor and checks that the file holds "JOHN Q DOE" with unchanged values. Next it sends a two-page zone-3 fax and checks the charge on that record: credits go from 9 to 7 and the other count from 10 to 12. It then rewrites the record as "J. Q. DOE", as another node would, and sends again, expecting 5 and 14. Throughout, the file must hold only anne and this account, and there must be exactly two bitfax runs. A unit test on the account file should pin the number-keeping across renames and the exact move on a local deletion.